The VHDL analyzer is gaining a checker that verifies names and types in initial values, default values, generic maps and kept sequential statements. Several expression node classes hold data that this checker needs, but no one outside the class can read it. An attribute name hides its argument, an external name its subtype indication, a physical literal its value and unit, a qualified expression its type mark and operand, and an allocator its subject. Without read access the checker cannot walk into these expressions, so errors inside them go unreported. Each piece should be readable from outside.

In the expression header these classes store their parts privately. VhdlAttributeName has a setter for its argument, SetArgument, but no getter. VhdlExternalName, VhdlPhysicalLiteral, VhdlQualifiedExpression and VhdlAllocator get their parts only through the constructor, and apart from KindCode and PrintText they have no way to read them. Elsewhere the analyzer now calls m_checker.CheckValue on default and initial values and m_checker.CheckAssociations on package generic maps. That checker probably recurses through expression trees by kind code. When it reaches one of these nodes it can't see the children, so any misuse below that point goes unchecked.

The plain fix is const accessors that return the stored pointers, in the same style as the existing Prefix() and Attribute(). I could make the checker a friend of each class instead, but that ties the AST to one client and doesn't fit the accessor style the header already uses. For the qualified expression I name the getter TypeMarkName rather than TypeMark. The type mark is held as an expression, and VhdlIdDef and subtype indications already have a TypeMark() that returns an id. A different name keeps those two apart. The allocator's subject can be either a subtype indication or a qualified expression, so I note that in a comment. That way the checker knows to switch on KindCode before it casts. Argument() can return null when no argument was set, and callers need to handle that.

These getters don't change parsing or printing. The checker will need a look to make sure it uses every new getter and handles the null cases. A test should analyse a unit whose initial values contain a qualified expression, an allocator, a physical literal and an attribute with an argument, each with a bad name inside. The test should confirm that a diagnostic is reported for each one.